The desktop test harness has grown options and fields that nothing uses. The GNOME Shell helper takes flags to leave out the app-indicator extension or XWayland, but every caller wants both. It also runs its own system bus from a hand-written dbus-daemon config, copying what the private session bus already does. The top-bar, menu and window snapshots carry fields that no test reads, and each helper opens and writes its config file by hand without checking the write. I want the helper to always give the full desktop and to reuse the shared private-bus support, with the dead fields dropped.

Today the GnomeShell constructor takes the session bus plus two booleans, appIndicator and xwayland. From them it builds the enabled-extensions list, either the probe alone or the app-indicator extension as well. It passes --no-x11 when XWayland is off, waits for the tray host only when the indicator is on, and reads DISPLAY and XAUTHORITY back from the probe only under XWayland. It also writes a system-bus.conf with type system and a permissive policy, starts dbus-daemon on it through systemBus_, waits for a "unix:" line, and points DBUS_SYSTEM_BUS_ADDRESS at a socket path it builds itself under run/. The destructor stops gnome-shell and then the bus by hand.

Every caller wants the indicator and an X server, so the flags only add branches. I make the constructor take just the SessionBus. The keyfile always enables both appIndicatorExtension and probeUuid. Readiness always needs tray.hostRegistered(). The X display and authority are always read, and an empty DISPLAY fails as "started no XWayland". One catch: with the indicator always on, a host that never registers now shows up as the 60-second timeout.

For the system bus I could keep a hand-built config. But the shared private-bus class already starts a dbus-daemon and reports started() and address(), and the Bluetooth test's main is moving to the same class for its system bus. So systemBus_ probably becomes an instance of that class, built along with the object, and the constructor just checks systemBus_.started() and reports its message when it fails. The address goes straight into DBUS_SYSTEM_BUS_ADDRESS, so no path is rebuilt by hand. The old comment says the login manager module only needs some bus to exist. Whether it minds that bus calling itself a session bus still needs a look. The destructor shrinks to stopping process_. The bus then goes when its member is destroyed, which comes after the body has already stopped gnome-shell.

Writing the settings goes through a shared writeConfiguration(path, contents). It also checks that every byte was written, not only that the file opened, so a short write now gives "cannot write its settings" too. The sway config and the waybar files use the same helper, which keeps the error paths the same across helpers. Formatting the extension list becomes a fixed two-item string with .arg, and the QStringList join goes away.

Next the snapshot structs. TopBar items lose title and button, keeping id, visible, icon and hover. MenuEntry loses sensitive. Window loses wmClass. On the sway side, SwayWindow loses pid and app_id. The fill code uses brace initialisation in field order, so each struct in the header must change with its push_back, or fields will silently land in the wrong slots. The GNOME probe extension can keep sending the extra JSON keys, since they are now just ignored. I also need to find every call that passes the two booleans, or reads the dropped fields, and fix it.

Tests to run: one start of the GNOME Shell helper must show a tray host registered, a non-empty x11Display, and windows whose titles, x11 flag and frames still come through. Another check: after the helper goes away, no gnome-shell or private dbus-daemon stays running. And a config that cannot be written must still fail with the existing message, not start a compositor that has no settings.